The test helpers are spread across two places called "harness". One is `sim/harness` with the coordinator simulation. The other is `tests/harness` with the test-only helpers: the scripted GIOP peer, the loopback ORB, and the expected-text builders such as `NoServerBound`, `ServerNotBound` and `NoCoordinator`. Both live in the same `harness` namespace, so a test reader cannot tell which symbol belongs to the simulator and which is just a test aid. I want the test-only helpers kept apart under their own name, with every test that uses them updated. Test behaviour and expected output must not change.

This file includes `sim/harness/coordinator.h` and `tests/harness/giop_peer.h`. It uses `harness::GiopPeer` with its `Answer` values (Drop, True, Vanish), `harness::LoopbackIor`, `harness::CvccResult` and `harness::NoServerBound`. These all share one namespace even though they come from different trees, and that is the confusion I'm fixing. I'm moving the test-only pieces to `tests/support` under a `support` namespace. The coordinator header moves to plain `harness/coordinator.h`, so the include path probably needs to reach it without the `sim/` prefix. The build setup needs a look for that.

In this file the peer type, its answers and `NoServerBound` become `support::`. I have to check which remaining symbols really belong to the simulator. `CvccResult` and `LoopbackIor` stay `harness::` for now, and I need to confirm their declarations stay in the coordinator side rather than the moved giop_peer header. If either one moves, the qualification here has to follow it. A lighter option would be to keep the old namespace and only move the files. That would leave the ambiguity in every call site, so I'd rather do the full rename.

Other files need the same treatment. The wire-contract test uses `GiopPeer` and `LoopbackOrb`, and the CVCC case table uses `kDeactivated`, `kListHead`, `NoCoordinator`, `ServerNotBound` and `NoServerBound`. The headers themselves need their namespace and include guards changed, and the build lists need updating for the new paths. There are no new behaviours to test. The existing suites, including the dropping server and the lost-coordinator case with its exact TRANSIENT message and exit code 1, should compile and pass unchanged. That pins down that the move altered nothing but names.